A builder that places a tensor inside an overlay composite needs to mark that tensor's descriptor as a correction or base member. Today only decoding sets a member role, so a built descriptor can't carry one or round-trip it through encode/decode. Unknown roles and composite heads must be refused.

Right now `TensorDescriptor` has a `member_role_` field, but only the decoder fills it in. Assembling from parts never sets it, which the existing `NeverSetsMemberRole` test confirms. So a builder can't produce a descriptor that sits inside an overlay composite as a correction (0x00) or base (0x01) member. I'll add a const method that returns a copy with the role set and leaves the original untouched. Putting it on assemble's parts instead would spread role checks into the assembly path. It gets its own `Result`, because two inputs are invalid. A role above `kMemberRoleBase` gets `CoreError::InvalidMemberRole`. A descriptor that `is_composite_head()` gets `InvalidLayout`, because a head must not carry a Composite Member section and the encoder couldn't write one. That needs the composite header included.

Tests should check several things. With both valid roles, the copy reports that role and the source still has none. Encoding then decoding the copy should compare equal, which proves the role survives the wire. Role 0x02 should be refused. A composite head, built with a group rule and no buffers, should get the exact InvalidLayout message.